Tests and the placement harness get the school's week from the views module's schoolWeek helper. The manual-entry screen builds its week by its own route instead, reading the timings and filling the globals by hand. The week should come from one shell-level place, so that tests and the screen agree on the days and periods the school set-up holds.

Today the keyboard-entry test asks views::schoolWeek(db()) for the week, then builds the class grid for Six A with views::classTimeTable. Meanwhile frmManualPeriodsEntry reads the stored timings through ReadSchoolTimings and assembles its shell::Week from modVaviDizer globals. So the screen and the tests reach the stored week by two routes, and a difference between them could let a test pass on a week the screen never shows. I am moving the read into the shell rules. shell::readSchoolWeek reads the stored days and periods, and shell::storedWeek gives the week built from the database. The screen's currentWeek then just returns modVaviDizer::SchoolWeek().

For this file, the only change is including shell/rules/SchoolWeek.h and calling shell::storedWeek(db()) in place of the views helper. The class timetable call stays as it is. The other placement tests and the harness get the same swap. The test should still count the filled cells after the keyboard actions, with the script fully consumed. Whether views::schoolWeek keeps other callers still needs a look.